The command-line tool can compute an analysis table and write a report, but it has no way to print peer benchmarks on their own. To see how a company's indicator compares with similar companies in the same period, a user has to build a whole report. Add a command that takes the same subjects, periods and indicators as `analyze`. For each indicator of each row it should print CSV with the peer distribution (deciles, quartiles, median), the count and the company's percentile rank. Peers are chosen as in `report`, by field by default, and the output should be usable in scripts.

Today the CLI dispatches named commands through the table in `run`. It also documents them in `kUsage` and lists them in the positional-argument description for `PŘÍKAZ`. `analyze` uses `computeAnalysis`, which parses the arguments, opens the database and fills the model with rows, indicator columns and the aggregate. Peer comparison exists only inside `report` via `--peers obor|sekce|skupina:ID|vse`. So the peer statistics can't be read in a scriptable form without writing HTML.

I want a `benchmark` command that reuses the `analyze` argument handling rather than a parser of its own, so the syntax stays identical. Benchmarking needs the rows (entity-periods) but not the indicator columns or the aggregate. So `computeAnalysis` gets a `rowsOnly` flag that returns once the rows are added, and the indicators have already been checked at that point. For each indicator I then need figures computed from the peers' value texts. I'll expose `figuresOf(indicatorId, own, peerTexts)` from the peer module so the CLI can call the same computation the report uses. The new `commandBenchmark` goes into the command header and the dispatch table. The usage text gains a paragraph describing `--peers`, the CSV columns `entity,period,indicator,value,n,d1,q1,median,q3,d9,rank,reason` and the rule that fewer than 5 values yield only n and a reason. The `PŘÍKAZ` list also names `benchmark`.

Edge cases include an empty own value, too few peers, and a `skupina:ID` that doesn't exist, which should probably produce a usage error like in `report`. A test should run `benchmark` on demo data and check the CSV header and one row's quantiles. It should also check that a thin peer set prints only n and a reason, and that an unknown command still fails.